The map window opens at its full default size scaled for the system DPI, even when that is bigger than the screen. On a small screen or at a high scale, for example 150 % on a 1024 by 768 display, the title bar or frame can end up off screen and out of reach. The map should open entirely within the monitor's work area, and its view should match the client area it actually gets.

Right now the MapWindow constructor sizes the window from kWidth and kHeight scaled by MulDiv to dpi_, adjusted for kStyle and kExStyle. It then calls FitView and Follow. Nothing compares the result with the monitor. At 150 %, 720 by 480 view pixels become 1080 by 720 before the frame is added, which is wider than a 1024 by 768 screen. I want a small helper in the anonymous namespace. It gets the nearest monitor's rcWork through MonitorFromWindow and GetMonitorInfoW. It caps the window rect's width and height at the work area's size, then clamps left and top so the right and bottom edges fall inside too. If GetMonitorInfoW fails, it returns and leaves the window as it is.

I call it right after the initial sizing and before FitView. That order matters: FitView probably derives the view from the current client rect, so the view then matches the shrunk client and not the intended size. I clamp instead of only moving the window, because moving alone can't help when the window is larger than the work area. The std::clamp bounds stay ordered because the width is already at most the work width. The test should run at the system DPI, open the map, and check that the frame rect lies within rcWork. It should also check that the view's width and height equal the client size divided by the DPI ratio.